A print's dot screen laid along the rows and columns gets taken for lines drawn both ways, a grid, when its dots do not fade with the tone, as with hard binary dots. Such screens should be told apart from drawn lines so they are treated as screens. The benchmark should also be able to hold a screen's angle and period at one value, so axis-aligned screens can be tried.

Today the thresholds tell a screen by its peaks lying off the axes (screen_off_axis), so a screen turned to 0 degrees falls among lines found both ways. A test that the peaks follow the tone catches tone-modulated screens but not binary ones, whose dots are the same everywhere. I need a second cue. Soft dots and drawn lines differ in their harmonics. A drawn line's sharp edges put a peak at twice its frequency. Only where soft dots cross is there anything at the sum or difference of the two waves. So I add dot_share as a threshold, 0.3 of the weaker wave's strength. The sum or difference lattice point must hold at least that share, and each second harmonic must hold less. I count on this rather than only tightening screen_alike or the off-axis rule, because those are set for turned screens.

There are edge cases. A second harmonic that lies beyond the band cannot be told, so the pair is not taken as dots then. Peaks at a half, a third or a quarter of the frequency mean coarser lines. The bench needs --screen-angle and --screen-period so axis-aligned binary and tone-modulated screens can be run. Without them, the draws are kept as they are, so other seeds are unchanged. A test should pin down that a screen at 0 degrees is read as a screen and that a drawn grid still comes out as lines.